When a page asks for more drawing work than the limit allows, rendering and text extraction quietly stop partway. The caller cannot tell that the picture or text is incomplete. The document component should tell its user which page was drawn only in part, so that tools can warn and name the file and page.

Today DisplayPageText sends the page through content::DisplayPage and throws away the result. RenderToDC and RenderToStream do the same with RenderToCanvas and RenderToMetafile. These content calls now return whether the page was drawn whole, so the component already has the information it needs. It just never passes it on. I want one event, OnPageDrawnInPart, on TqzCustomPDFDocument, taking the sender and the page number. I will feed it through a small private helper, PageDrawn(PageNo, whole), which fires the event only when the page was not drawn whole and a handler is set. Each call site wraps its content call in that helper, so there is no repeated if-check. Raising an exception would be wrong here, because the partial picture or text is still worth returning.

The text tool sets a handler that prints a warning to stderr with the file and page, and it still prints the text read so far. Other entry points (GetBitmap, search, element extraction) probably need the same wrapping and still need a look. A test should check three things. A page over budget fires the event once with the right page number. A dense but legitimate page fires nothing. The output still holds what was drawn before the stop.